When the item table window saves and the ROM file has changed on disk since the table read it, the save is refused. The refusal tells the user to "Run the command again", which fits the command-line tool but means nothing in the window. The window should say what to do there: re-read the file with Revert and redo the edits. The command-line wording should stay as it is.

Today RomSession::WriteChanges opens the file r+b and checks with FileHolds that it still holds the bytes read earlier. When it does not, it throws a FileError with one fixed sentence that ends "Run the command again." That is right for the tool, which reads, edits and writes in a single run. The window keeps edits across a session and has Revert, so the sentence points to an action it does not offer. The check and the write are correct; only the advice depends on who is asking.

I'll give WriteChanges a Front parameter that defaults to Front::Tool, so existing tool callers keep their wording unchanged. A small helper, FileChangedMessage, builds the sentence: the Window form says nothing was written and tells the user to choose Revert, then make the changes again. The item table's save path probably still needs to pass Front::Window, which fits the Front now passed to MatchEditions. The test should change a byte behind the table, then assert that Save returns a problem ending with the Revert sentence, that the file on disk stays as changed, and that the edits are kept.